When an exercise ends and its result line cannot be saved, the student sees a generic error message that does not say which file failed or where it lives. In a classroom where the results sit on a shared folder, the usual cause is that another PC holds the file open. The teacher then has no clue what to look at. The message should name the exact file and say it is in use when another computer holds it. For other write errors it should point to the folder that contains the file that failed.

Right now `Exercice::enregistre` appends the result line to the results file (`chemin_bilan + fichier_bilan`) and then to the student journal through `ajouter_journal`. It collapses everything into a bool. `quitte` only learns that something failed, so it shows label 860 (or the fallback `message_bilan_secours`) with no path. Which of the two files failed, and why, is lost, even though both calls already return an `ErreurFichier`. That is the root cause, so the fix is to carry the information out instead of guessing it afterward.

I'll have `enregistre` return a small struct holding the `ErreurFichier` and the path that failed. The results file path is known locally, and the journal's path comes from `chemin_journal(m_ctx.g)`. A default value means success. In `quitte` I append a blank line and then a location to the existing text. For `ErreurFichier::Occupe` the location is the "file busy" label from `messages::fichier_occupe` plus the full resolved path. For any other error it is the parent folder via `dossier_parent`. I don't name the file in the general case because the folder itself may be what is missing or unwritable. I'll use `QDir::toNativeSeparators` so Windows users see familiar backslashes. `resoudre` probably expands a relative or aliased path to the real one; that needs a check. I need `results/messages.h` and `<QDir>`, and the struct declared in the header next to the method.

One edge case: the results file write can succeed and the journal write fail, and the message must then name the journal, not the results file. Tests should cover both paths, the busy case showing the label plus the resolved file, other errors showing only the folder, and success showing no dialog at all.